When the storage-moves list cannot be read because of a passing problem, such as an I/O error or too many open files, it is handled as if it were damaged or empty. The moves recorded in it can then be lost or written over. Such a failure should leave the file alone and try it again at the next use. Moves recorded in the meantime must not be lost.

Today `ensureLoaded` tells only one failure apart: ENOENT, which means nothing is there. Any other failed read falls through to the path used for a file that exists but is unreadable. That path probably sets the file aside. It then starts from an empty `loaded`, sets `loadedFor` to the folder, and clears `dirty` and `unsaved`. A brief EIO or EMFILE therefore costs every recorded move, and the next save writes a file holding only the new moves. I will copy errno right after the read, before any logging can change it. Then I split off errors for which `FileRead::failsForTheFile` is false. For those I log once through a `LogOnChange`, leave `loadedFor` unset so the next call reads again, and note the folder in a new `unreadableFor` member.

The harder part is what happens meanwhile. `add` can still put moves into `map`, and I do not want to drop them. So `map` is cleared only when the unreadable folder differs from the one noted before. Once the read works, I merge the waiting moves over what the file holds, and a later move wins. I keep `dirty` and `unsaved` so they still get written. A normal load still resets both. `reset` must clear `unreadableFor` as well. I still need to check that saving skips the write while nothing is loaded, because otherwise the file would be overwritten anyway. A test should use the `failRead` hook to make the read fail with EIO, add moves, and check that the file is unchanged. It should then lift the hook and check that the file's moves and the waiting moves are both kept and saved. It should also check that EACCES is still treated as before.